The data-aware grid header still names its private fields with a lowercase "f" (fGrid, fDataSet, fColumns, fFieldIndex and so on). Other grid code in the project is moving to the Delphi-style capital "F" prefix, so this header now mixes two conventions. That makes the code harder to read next to its VCL counterparts and makes search-and-compare across the grid classes unreliable. All private state of the column, the column collection and the grid should follow the capital-F convention. Public accessors and behaviour must stay exactly as they are.

Today TColumnEh, TDBGridColumnsEh and TDBGridEh keep their state in members such as fFieldName, fWidth, fSortMarker, fItems, fDataSet, fMarked, fModel, fHeader, fFooter and fFrozen. Every inline getter and setter in the header reads or writes these directly. The TDBGridColumnsEh constructor, which takes the TDBGridEh, initialises fGrid. The naming is internally consistent, but it clashes with the capital-F style I am adopting for the grid classes, including TAdvColumnGrid and its column items. Nothing is broken in behaviour. The need is consistency, so that private fields read the way a Delphi programmer expects and match the public property names with an F in front.

I am doing a pure rename: each fX becomes FX with its type, default initialiser and order unchanged. So FWidth still defaults to 64, FKeyList to "1" and "0", FRowHeight to 19, FAllowedOperations to the four alop flags, and FColor to clWindow. The mutable FSum and FSumValid keep their mutability. Keeping the order matters because member initialisation follows declaration order, and I don't want to disturb anything that depends on it.

An alternative the code itself suggests is to take the chance to replace the friend access with accessors. TDBGridModel reads g->FDataSet, g->FColumns, col->FFieldIndex and g->FColor directly, and the header and footer classes probably do the same. I am not doing that here. Mixing an encapsulation change into a mechanical rename would make the rename hard to verify, and the friend declarations are deliberate. The public API, including Grid(), FieldName(), Width() and the rest, keeps its names, so users of the grid see no difference.

The main thing to watch is collisions. With the capital prefix some names get close to each other: FFooter next to FFooterRows, FFooterType and FFooterValue, and FHeader as a member of TDBGridEh while TGridColumnItem in the other grid also has an FHeader. Those live in different classes, and within TDBGridEh all the names stay distinct. I also have to check that no local variable or parameter in the implementation already uses one of the new spellings, because it would then shadow the member without any error. A bare "F..." local in a method body is the likely trap. I'll search the grid's source for each new name before renaming.

Beyond this header, the implementation file needs the same rename everywhere it touches these members. That includes the model class's rowCount, columnCount, data, setData, headerData and flags, the header's paintSection, the footer, and the grid's own methods such as UpdateHeaderHeight and ColumnAdded. The friend classes TDBGridModel and TColumnEh rely on direct member access, so any leftover lowercase reference is a compile error. That is helpful here: the compiler finds anything I miss. A text search for the old "f" names afterwards confirms nothing slipped through in comments or lambdas such as the GuardEvent call in setData.

For testing, the existing grid behaviour is the specification. Tests should still pass unchanged. That covers column widths defaulting to 64, sort marking adding and removing columns from the marked list, SortIndex being 1-based and 0 when unmarked, footer sums and record counts, check-box columns using the key list, and the row count following the dataset's RecordCount. It is also worth a build with warnings enabled to catch any shadowing the rename might introduce.